The turn-message code that reports ongoing events (hyperspace flux, plague, population boom, comet strike, space anomaly) has no test. Nothing checks which player receives which notice, in what order, or which colony or star it names. Because each event check draws on random results, a regression in who sees a plague or an anomaly would slip through unnoticed. I want a deterministic test that fixes the event outcomes and confirms that every player gets exactly the right ongoing-event messages, in the right order, tied to the right planet or star.

Add_Ongoing_Event_Msgs walks the galaxy and asks a series of event-check services (Event_Check_Hyperspace_Flux, Event_Check_Plague, Event_Check_Population_Boom, Event_Check_Comet, Event_Check_Space_Anomaly_At_Star) whether something is happening. It then files messages into each player's slots. Galaxy-wide events such as flux and anomalies should reach every player. Colony events such as plague, boom and comet should reach only the colony's owner. None of this is pinned down by the existing MessageSlotsTest cases.

To make the test deterministic, I drive the checks with scripted answers through the service log (Script_Service_Answers) instead of seeding randomness. That means I have to know the call order. Colonies and stars are visited from the highest slot downward, so with two stars and two colonies the first answer belongs to slot 1. I record that in a comment so the answer lists read correctly. The answers are chosen so the events split unevenly. Player 0's colony gets plague and comet, player 1's colony gets a boom, and the anomaly sits at star b, not a. A bug that swaps slot order or sends colony news to the wrong owner then shows up as a mismatch.

The assertions compare the full list of (type, kind) pairs per player, not just counts. That covers ordering: flux first, then colony messages, then the anomaly. It also checks that player 0 gets no boom and player 1 gets no plague. Colony messages keep their kind in byte 3, while flux and anomaly keep theirs in byte 2, so the helper reads the byte that fits the message type. For the flux message byte 2 should be 0, and for the anomaly it should be the star index b. I also check Msg_Colony_Planet on each player's first colony message, so the notice names the owner's own planet.

The only other thing this file needs is the service_log header include. The game logic itself stays as it is.